The benchmark binary's main is the entry point for every benchmark, but it never sets up a Qt application. Benchmarks that measure runs through the real window cannot work, and they must also run on machines without a display, such as headless build hosts.

Right now main calls benchmark::Initialize, installs the RatioReporter and runs the specified benchmarks. It never constructs a Qt application object. That is fine for the rotation raster against warpAffine comparison, but any benchmark that drives the real window probably needs a live QApplication before it creates widgets. Since this main serves every benchmark, the application belongs here, not in each benchmark. I also update the header comment to say this file is the shared entry point.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still pick another platform plugin explicitly. The variable has to be set before QApplication is constructed. The application also has to get argc and argv before benchmark::Initialize, so that Qt consumes its own arguments first. The build probably needs to link Qt Widgets into the benchmark target, which still needs a look. A check should confirm the binary starts without a display and still accepts benchmark flags.